Project headers are included by bare file name, for example "sqlstorage.h" or <logger.h>. So every directory has to sit on the include path, names can collide, and a reader cannot tell where a header lives. Includes should name the module directory, and the logging library's headers should be reached under their own prefix.

Today this file pulls in its neighbours as flat names: "agreeappraiser.h", "docxparts.h", "saxreader.h", "torvane.h" and the others, plus <logger.h>. That only builds because every source directory is on the include path. The same flat style runs through the catalog, settings, templates, appraisers and evaluation code, and the log appender headers. I qualify each project header by the module it belongs to: appraisers/, templates/docx/, evaluation/, base/. The logging headers go under the TorvaLog/ prefix, so the library is identified at the include site rather than by a search-path entry.

A file's own header stays unqualified, as "templatetodocx.h" does here, because it sits beside the source. Where the logger is included with quotes it becomes angle-bracket TorvaLog/ too. The build's include directories probably need to drop the per-directory entries and expose the source root and the TorvaLog include root; that still needs checking. The real check is a clean full build, including the tests, with the old flat paths removed.